The Keysight .bin reader's test checks only one Rohde & Schwarz capture when it verifies that a foreign .bin file is rejected with a message naming the companion .Wfm.bin. The other R&S fixtures, covering two-channel, int8 and XY-double captures, also share the .bin extension. All of them should be rejected the same way by name, so users are pointed to the right samples file.

Today the rejection test for foreign files has a single Rohde & Schwarz check. It reads rs_rtp_float32_1ch.bin from the rs_bin fixtures and expects "rs_rtp_float32_1ch.bin is not a Keysight waveform; its samples are in rs_rtp_float32_1ch.Wfm.bin". A Rohde & Schwarz capture is an XML description plus a .Wfm.bin data file, and the description carries the same .bin extension as a Keysight file. One float32, single-channel case doesn't show that the rejection holds for other layouts. Channel count, int8 samples or XY double pairs might change what the description looks like.

I'll loop over the five base names rs_rtp_float32_1ch, rs_rtp_float32_2ch, rs_rtp_int8_1ch, rs_rtp_xydouble_1ch and rs_rtp_xydouble_2ch, and build the expected message from each base. The lambda then captures by reference. A comment will say why these files share the extension. The Tek .wfm case and the nonexistent-path case stay as they are. Each fixture probably already exists in rs_bin next to its .Wfm.bin, but I still need to confirm that.